Listing every particle of a large lattice, or listing the totals of all forces, can take a long time. During that time the program shows no progress and gives no way to stop. These listings should report how far they have got, so a long command can show its progress and let the user stop it.

Today CellsText, AllFqText and AllFgText take no arguments and build their strings in one pass with no way to tell anyone how far they are. CalcAllFq and CalcAllFg already accept an optional TProgress pointer, defaulting to nullptr, to count finished particles. The listings can be as long as the computation, so a progress bar would stall at the listing step. I'll give the three text methods the same optional TProgress* parameter with a nullptr default, so callers that pass nothing still build.

CellsText calls Step every 1024 particles, not for each one, to keep the overhead low. The two force listings pass the pointer on to EntriesText, which also has to take it. The early return when Cells is null, and the error text in AllFgText when FgAll is missing, stay as they are. The commands run through the background service can then pass their progress in. A test should check that the listing text is the same whether or not a progress object is given, and that Step never reports more than the total.